The file that runs a batch now also holds the code that decides how a batch reports itself: the stderr messages, with the banner shown once and the first failure setting the exit status, and the per-line texts held until each line is delivered in order. This mixes the running of workers with delivery rules and keeps those rules out of reach of focused tests. I want that delivery logic to live on its own, usable and testable apart from the runner, with exactly the same behaviour for users: same messages, same banner, same exit status.

Right now this file defines three helpers in its anonymous namespace next to the batch runner. BatchMessages prints each message to stderr after clearing the BatchProgress line. It prints kBannerLine before the first message only. lineFailed prefixes the message with "line N: " and records the first failing code. runFailed returns the failure's own code, and exitStatus gives back the first recorded failure, which is Ok when nothing failed. LineTexts pairs an optional report line with an optional human-readable text. BatchTexts holds those per line number in a std::map behind a std::mutex: workers keep them, delivery takes them, and take on an unknown line gives back an empty LineTexts. Because they sit in an anonymous namespace, nothing outside this file can reach them, not even a test.

I plan to move all three as they are into their own header, which this file then includes. I could have left them here and only widened their visibility, but that keeps the file mixing two jobs. A separate unit makes the dependency direction clear: the runner uses delivery, not the other way round. I am not going to change their behaviour. The aim is a split, and any behavioural change would be hard to see inside a move.

The includes have to follow the code. <map> and <mutex> were needed only by BatchTexts. common/byte_text.hpp was probably there for printableText, and usage_text.hpp for kBannerLine. All of these go with the helpers, and this file drops them. The batch_progress.hpp include stays here. I still need to check whether the runner itself uses BatchProgress directly. The new header also needs those includes, plus <cstdint>, <optional> and <string> for its own types. I also need to look at how the new unit is added to the build. The classes leave the anonymous namespace, so they need a named home inside korvel and must not clash with names in other files.

Tests can now cover delivery directly. The banner must appear once, before the first message, and never when there are no messages. exitStatus must keep the first line failure's code even after later failures with other codes. runFailed must return its outcome's code. BatchTexts::take must return what keep stored for that line, remove it so a second take gives empty texts, and give empty texts for a line never kept. The existing batch tests should pass unchanged, which shows the move changed nothing a user sees.